Landmark files with three coordinates per landmark are not handled correctly. Centroids, centroid sizes and distances to the consensus all assume interleaved x, y pairs. Studies of 3D landmarks need these measures computed over every axis, with the same rounding behaviour as today's 2D path.

Today detail::centroid takes a fixed two-element output. It walks the row in steps of 2, summing x and y separately, then divides each sum by k = length / 2. A 3D row read this way mixes z values into the x and y means and miscounts the landmarks. I am generalising it to take the dimension d and an output array of d values. It zeroes the array, adds each landmark's coordinates in order and divides by k = length / d. I give d a default of 2 so existing 2D callers are untouched. The order of additions per axis stays the same, so 2D results keep the rounding centpos relies on.

With d = 2 and no landmarks, the division is still 0/0 and gives NaN, as the comment promises. centroid_size now passes a three-slot buffer and loops over d. consensus_distances and the callers that use a study's dimensions need to pass d through. A test should check 3D means per axis against hand-computed values, and check that 2D output is bit-identical to before.